A filter graph given a Qt owner cannot be looked up by type and name the way other owned components can, because it does not carry its own Qt type information. It should be findable through its owner's child search, and still be fully torn down when that owner is destroyed.

TFilterGraph already derives from QObject and takes an owner in its constructor, but it has no Q_OBJECT, so it has no meta-object of its own. A typed lookup such as findChild<TFilterGraph*>, which relies on qobject_cast, needs that meta-object, so an owner cannot find the graph by class and name. The fix is to add Q_OBJECT to the class. That means the meta-object compiler has to process this header, and the comment I am adding records that it cannot read the C++20 headers this file includes. So I keep the QObject include where moc sees it and wrap the project headers and standard includes in #ifndef Q_MOC_RUN. The class itself, its enum and WM_GRAPHNOTIFY stay outside the guard. The build probably also needs to run moc on this header, and that still needs a look.

The test should build the graph under a QObject owner and name it. It checks that findChild returns that exact graph, then activates it and keeps the event window and the graph manager. After the owner is reset, the window should no longer exist. AddRef on the manager should also return 2, which shows that only the test's own reference is left.